Scoring a large answer set costs far more memory and time than it should. Every subject's score row is its own heap object holding its own name and item-score strings, so the rows lie scattered in memory. Loops over every row (reliability, item analysis, right-answer counts) hop around memory and need manual prefetching to keep up. Score rows should be stored compactly and read quickly in whatever order the list is in. A table showing the scores must also keep its row order when the list is later sorted or rescored, without copying every row each time.

Today each subject's score is a `TItemSkor`, a `TData` subclass with an original index, two `std::string`s (`Nama` and `SkorButir`), three counts and two doubles. `TDataSkor` holds them in an `OwnedList<TItemSkor>`, one allocation per row plus the strings' own buffers. A loop that reads every row's item scores, like the split-half sums in reliability, therefore chases pointers. That is why `PrefetchRowsAhead` exists: it fetches the row object 16 rows ahead and the marks 8 rows ahead. It helps, but it treats the symptom. There is also a `scoreCopy_` vector, a working copy of the final scores kept only for the mean and SD.

The cause is the layout, so I want to change the layout and not tune the prefetch. I am splitting the rows into columns. The names and the item-score strings each go into a `TextColumn`, where the marks are subjects × items characters in one block. The original index, the three counts, the weighted score and the final score each get a `LargeVector`. Reading a row gives back a plain `SubjectScore` with `string_view`s into the columns. Writing goes through `Add`, `Set`, `Append` and `Reorder`. A loop that only needs marks or names can walk `Marks()` or `Names()` directly, so `PrefetchRowsAhead` can go. Probably `scoreCopy_` can go too, since the final scores are already contiguous in `SkorAkhir()`. `TDataSkor` is a friend so that scoring can fill the columns in place, without building a row struct per subject. The raw answers get the same treatment in their own file, so `RightAnswerBlock::Add` now takes a `string_view`.

A table that must keep its order is the harder part. It could take a deep copy, but that doubles memory at exactly the sizes this change is for. Instead, `items_` becomes a `shared_ptr<ScoreColumns>`, and `Snapshot()` hands out a const share. A sort or a rescore that finds the columns shared builds new columns and leaves the held ones alone. `Reset` already checks `use_count() > 1` for this reason, and `Sort` and `Rescore` need the same care. `Reorder` gathers one column at a time, so only one column is ever held twice during a sort.

There are edge cases. The `string_view`s in a returned row point into column storage, so any `Add`, `Set`, `Append` or `Reorder` can invalidate them. Callers must copy a name before changing the list. Callers that used to take a `TItemSkor&` and change it through that reference now have to call `Set`. `operator[]` throws `ListIndexError` outside `[0, Count())`. `Set` goes through that same check before touching anything, so a bad index leaves every column unchanged. A marks string shorter than the item count still has to count as "not right" for the missing items, as before.

Everything that used `List().Entries()`, `Items(i).` as a mutable reference, or `AddItem(unique_ptr)` needs updating. That includes the reliability calculation, item analysis, the loaders and `TakeFrom`, and any UI table model, which should switch to `Snapshot()`. `Clear` simply assigns a fresh `ScoreColumns`, which also releases its memory.

Tests should cover several things. A row added and read back must match field for field. `Reorder` with a permutation must move every column together. `Set` and `operator[]` must throw for -1 and for `Count()`. A snapshot taken before `Sort` or a rescore must still show the old order and values afterwards. The reliability sums and item-analysis results must match the old row-based results on the same data.